A second start of Mirabo fails to hand over file names that are not UTF-8, and the running window cannot come forward on the new start's behalf. The second start also waits until the document has actually opened. It should pass its arguments byte for byte with its activation token. It should return as soon as the running instance accepts them, and report a real refusal.

Today the header documents `commandLine` as UTF-8, and the hand-off validator rejects any byte sequence that is not well-formed UTF-8. Paths on Linux are plain bytes, so a Latin-1 file name is refused, and the caller reports "too long or not UTF-8". The later start also waits until the running instance "has dealt with" the line. That can include opening a document, which may block on the user. Nothing carries the desktop activation token, so the compositor may not raise the running window.

I'm adding an `activationToken` to `InstanceOptions` and sending it together with the command line. The command line only has to be NUL-free and fit in the payload beside the separator and a token of the greatest allowed length. The token must be printable ASCII and within its own limit. The handler now returns a bool, and that value becomes the later start's outcome. The comments here must say "taken", not "dealt with", and stop promising UTF-8. Tests should pin down three things: Latin-1 bytes arrive intact, the token arrives unchanged, and a handler that returns false gives Failed with "refused" in the message.